Shrinking a bilevel mask into a smaller output is slow and not exactly reproducible. Today the mask row source can only be read through a painter, which hands each run straight to a pixel writer. An area-averaging shrink that works run by run cannot get at the runs themselves. It needs a row's runs, clipped to the requested columns, as a list it can walk. It also needs to know whether the runs arrived in order or may overlap. The aim is a shrink whose column sums come out the same however a row's runs are split, ordered or clipped, so a partial rectangle matches the whole picture.

Right now `MaskRowFiller` has one entry point, `fill`, which takes a row, a column window and a `MaskSpanPainter`. The adapter passes each span from `source_.forEachSpan` directly to `painter.paint`. That suits the same-size and enlarging paths, which write spans into an output row. It does not suit the new shrink. The shrink adds colour times a fixed-point weight to the column sums whose footprints each run crosses, so it needs the runs as data and not as paint calls.

I'll add a second pure virtual, `collect`, next to `fill`. It fills a reusable `MaskSpanList` instead of painting. I considered wrapping a list-building function inside a painter's `PaintFn` and `state`, but that would misuse the painter's fields (x0, x1, painted, lo, hi) and push the clipping into a C-style callback. A plain list with its own clip is clearer. `reset` records the window [x0, x1) and empties the list without freeing its storage. The backing `SimpleArray` only grows, through `grow()`, so reading row after row does not reallocate each time. `add` clamps each run to the window and drops it if it ends up empty (begin >= end).

`add` also keeps track of the largest end seen so far. If a run begins before that end, the list is marked `unordered`. The shrink can then treat the runs as possibly overlapping instead of assuming they are sorted and disjoint. A zero-width or fully clipped run must not affect that flag, which is why the clamp and empty check come first. `grow()` is declared here, and its body still has to be written in a source file. Since `collect` is pure, every `MaskRowFiller` subclass must implement it. The adapter does, and any other implementer in the project probably needs a look.

Tests should check the following. Runs hanging over either edge are clipped to [x0, x1). Runs lying wholly outside the window are dropped. `reset` clears both the size and the unordered flag. A run that starts at exactly the previous end keeps the list ordered, while one that starts before it sets the flag. Many runs force growth and still read back intact, in the order the row source gave them.